The SDL comparison benchmarks each build the same setup by hand: an 800 x 600 target surface, a software renderer on it, and a source surface filled with the glow picture. The two copies differ only in pixel format and whether alpha is or-ed in. The cleanup at the end of each function is also repeated, and it is skipped when a benchmark returns early because setup failed, so the half-made surfaces leak. I want that setup written once and torn down reliably on every exit path, with no change to what the benchmarks measure.

Right now `Sdl` and `SdlRenderCopy` each create a target surface, a software renderer on it, and a source surface of side `kSize`. They then copy `Glow(kSize)` into the source row by row using `source->pitch`. `Sdl` uses `SDL_PIXELFORMAT_ARGB8888` and ors `0xFF000000u` into each pixel. `SdlRenderCopy` uses `SDL_PIXELFORMAT_RGB888` and writes the glow value as it is. At the end both free the source, destroy the renderer and free the target. When `renderer` or `source` comes back null, they call `SkipWithError` and return. That early return skips the cleanup, so whichever of the target, renderer or source was created is leaked.

I plan a small RAII struct that owns the three SDL objects. Its constructor takes the size, the pixel format and the alpha bits. The destructor frees whatever is non-null, in reverse order: source, then renderer, then target. A `Ready()` check replaces the combined null test. Copying is deleted, because a copy would free the same SDL objects twice. I could instead write a helper that returns raw pointers and keep the manual cleanup. That would remove the duplicated fill loop but leave the leak on the error path. A struct with a destructor fixes both problems.

The constructor has to follow the same null guards as today. The renderer is created only when the target exists. The fill loop runs only when the source exists, so a failed allocation never gets written to. If the target fails but the source succeeds, `Ready()` is false because the renderer is null, and the destructor still frees the source. `SDL_GetError()` is read right after construction, as before, so the error text in the skip message should be the same one.

The texture stays outside the struct. `Sdl` sets blend, alpha mod and scale mode on it. `SdlRenderCopy` sets a colour key on the source before making the texture, and chooses the blend mode based on `keyed`. Those settings belong to each benchmark, not to the shared setup. Each function still destroys its own texture before it returns. Because the texture is destroyed explicitly before the function returns and the struct only when it goes out of scope, the struct is destroyed after the texture, which keeps the current teardown order: texture before renderer. The measured loops change only in that they read `sdl.target->pixels` and use a local `renderer` alias. The timed work stays the same.

Besides the two functions, I should check whether any other SDL benchmark in the file, such as the three-argument `Sdl` overload, builds surfaces by hand and could use the struct. Nothing outside this file should depend on it.

A test here amounts to checking that both benchmark families still run and produce the same pixels. The source for `Sdl` must still have opaque alpha, and the source for `SdlRenderCopy` must still have alpha left at zero, so that keying on black behaves as before. When surface creation fails, the benchmark should be skipped with the SDL error and leave nothing allocated. A leak checker run with a forced failure would confirm that.